Before the next flight starts, the check with the server sends the score sheet that the previous pilot left behind, along with the flight identifiers. If the new schedule is shorter, the server refuses the check and the flight cannot begin. The check should name the flight only.

At the moment, serverAccepts calls wifi_send_score with aNote, gFlight, gJudge, gPilot and the other globals, and passes scored as false. aNote still holds the sheet from the previous pilot. Once that pilot's sheet has been abandoned or sent, the values stay there until the new sheet is built. The request therefore carries a stale set of figure values. A server running a shorter schedule sees more values than the flight has and refuses the request. The check is only meant to ask whether this judge may score this pilot in this flight, so it needs no values at all.

The simplest fix is to pass an empty std::vector<Note> in place of aNote at this call, which means this file needs to include <vector>. I don't want to clear aNote here, because other screens may still read it. The test fake currently drops the values whenever scored is false, which would hide the bug. It should append values(sheet) every time. The test should then leave five notes in aNote, abandon the sheet, start a new check, and expect the "T" request to be exactly "T 3/2 J4 P12" with nothing after it.